The simulated modem always claims its SIM is ready: AT+CPIN? answers "+CPIN: READY" no matter what, and an unplug only drops the line, so the modem keeps all its settings. That means we cannot test how the host's start-up copes with a SIM that asks for its PIN, a wrong PIN, a SIM that wants its PUK, a missing SIM, or a SIM that is busy just after unlocking. We also cannot test a real power loss, after which the modem restarts with echo on, PDU mode and a locked SIM. Scenarios need to be able to describe all of these.

Today `identity` has a single line for the SIM. It answers "+CPIN?" with "+CPIN: READY", and no other +CPIN form is understood. `unplug(at, duration_ms)` only records a window in `drops_`. When the line is down, `settle` throws away pending output and half-typed input, but nothing resets echo, text mode, charset, the COPS format or CSDH. Those are probably set only once, by member initializers. So the model has no SIM that can refuse anything, and no way to lose power as opposed to losing the port.

I want a small SIM state with four values: ready, wants PIN, wants PUK, and absent. I also want a retry counter and a busy-until time. The power-up defaults move into one `power_up()` routine. The constructor calls it, and so does every power loss. The constructor sets `pin_tries_` from the options before that, and `power_up` itself leaves the counter alone. That is deliberate: a real SIM remembers its wrong tries across a power cycle. `power_up` picks the state from the options. With no SIM present it is absent. With an empty PIN it is ready. Otherwise it wants the PIN, or the PUK once the tries are spent. Stored messages are not touched.

A power cut is scheduled ahead of time, like a drop, so it cannot be applied inside `unplug`. I keep the pending cut times and apply them lazily at the top of `settle`. Every cut whose time has come is removed together, and `power_up` runs once. Nothing can reach an unpowered modem, so doing this at the next look changes nothing anyone could observe. The cut is opt-in through a defaulted third argument to `unplug`. Plain unplugs keep meaning "port closed and reopened", which is not a power loss.

The +CPIN commands go in a new `sim` family, and it comes first in `extended`'s list. The other SIM-dependent commands could each check the state in their own family, but that would scatter the checks over the network, settings, storage and sending families. Instead `command` calls one gate, `sim_blocks`, before `extended`. It does a prefix match against a fixed list (+COPS, +CPMS, +CMGL, +CMGR, +CMGD, +CMGS, +CMGF, +CNMI, +CSCA, +CIMI, +CSMS). A blocked command returns true, which breaks the chained-command loop the same way a failing command does. The error codes follow TS 27.007: 10 for a missing SIM, 11 for PIN required, 12 for PUK required, 14 while busy.

In `sim` itself I need to cover several cases. A missing SIM gives error 10 to every +CPIN, and the busy window gives 14. "+CPIN?" names the state. A +CPIN that is neither the query nor "=" is a plain failure. Setting a PIN while the SIM wants its PUK gives 12, and setting one when no PIN is asked gives 3. A wrong PIN decrements the counter and returns 16, and it moves the SIM to the PUK state once the counter reaches zero or below. The right PIN restores the counter, makes the SIM ready and starts the `sim_ready_ms` busy window. For tests and the host side, `sim_state(now)` settles first, and `sim_pin_tries()` exposes the counter. The new options need defaults that keep old scenarios unchanged: no PIN, 3 tries, 3000 ms, SIM present. The scenario parser needs the new keys, and the host's `init_modem` gains PIN handling.

The tests should pin down several things. With a PIN set, "+CPIN?" reports SIM PIN. +CMGF and the other listed commands fail with 11 until the right PIN is given, then fail with 14 inside the busy window, and succeed after it. A wrong PIN given as many times as the tries allow leaves the SIM wanting its PUK, after which "=" gives 12. With no SIM, the answer is 10. A power cut brings echo back on and PDU mode back, and relocks the SIM, while the wrong-PIN count carries over. A plain unplug keeps both the settings and the unlocked SIM.